The cursor code that locates an entry in an index tag by walking down from the root exists twice in MdxCursor: once in reposition() and again in seekLocked(). Both copies build a header for the tag, run a TreeEdit descent, and rebuild m_path while clearing m_descended. Keeping the two in step by hand invites drift, and any fix to how the path is recorded must be made twice. I want one shared descent routine so that repositioning and seeking are guaranteed to stand the cursor the same way. Behaviour must not change.

Today reposition() and seekLocked() each build a MdxFile::Header with headerFor(*m_tag) and construct a TreeEdit finder whose page reader is readPage. Each calls descend with a key and recno, clears m_path and m_descended, and copies every path item's page and index into m_path. The only real difference is the input. reposition() descends to the stored m_key/m_recno, and seekLocked() descends to the caller's key k and recno. Both then want only the last path item, the leaf node and the slot index within it, to decide what to do next.

I plan to lift the shared part into a private helper that takes key and recno, does the descent, stands m_path, and returns the final PathItem by value. It has to be a copy rather than a reference, because the finder and its path die when the helper returns. I want it to return the whole leaf item rather than just the index because reposition() reads leaf.entries to test for an exact match on ptr and key, and seekLocked() needs entries.size(). An alternative is to keep the TreeEdit alive in the caller, but that exposes more than either caller needs.

The side effect on m_path must stay inside the helper. seekLocked() then reads m_path.back().page to fetch the raw node, so that ordering still holds. The helper's declaration has to go in the class header. PathItem must be usable there, and I still need to check where it is declared.

Tests should pin down that seek lands on the first entry not below (key, recno), including past the end of a leaf. They should also pin down that stepping after the tree is modified under the cursor still repositions correctly in both directions.